The small-tile art code in the `art::small` namespace uses a different layout from the rest of the codebase. Function bodies put the opening brace on its own line and indent by four spaces. Short conditionals and loops are split across two lines. This makes the file look out of place and creates noise whenever someone runs the project's formatter over it. Please bring these functions in line with the house formatting style: attached braces, two-space indentation, and compact one-liners where they fit. Rendering behaviour must not change at all.

Right now `crateInks`, `outside`, `wall`, `ground`, `drawMan` and `drawBox` all use Allman-style braces, four-space indentation, and bodies for single-statement `if` and `for` on separate lines. Logically they are simple. `crateInks` picks the leaf or wood palette depending on `onGoal`. `outside` draws a diagonal line over a solid tile. `wall` stamps `wallRows`. `ground` fills the sand, draws the dark edges on the last row and column, optionally stamps the goal, and optionally darkens the tile. `drawMan` and `drawBox` stamp onto an existing tile. The only problem is layout. The file doesn't match the style the rest of the project probably uses, which looks like a clang-format configuration with attached braces, two-space indent, and short statements kept on one line.

I'll reformat rather than restructure. The code suggests some tempting cleanups, such as merging the two `fillRect` calls in `ground` or folding `crateInks` into `drawBox`. I'm leaving those alone. Mixing semantic edits into a whitespace change makes review harder and risks changing pixels. Every call, argument, and order of operations stays as it is. That includes `darken` being applied after the goal stamp in `ground`, which matters for how marked goal tiles look. The nested brace initialisers in `crateInks` also stay exactly as they are. `drawMan` becomes a single-line function because its body fits within the column limit.

The one edge to watch is the three unbraced `if` statements in `ground` and `crateInks` and the `for` in `outside`. Collapsing them onto one line has to keep each body attached to the right condition, and it does, since each controls exactly one statement. The earlier section of the file, where the row tables and ink arrays live, probably needs the same treatment for consistency. I should check those parts and any sibling art files, and ideally run the formatter across the whole file rather than editing by hand.

No new behaviour needs testing. The useful check is that rendering is unchanged. If there are existing tests that compare generated tiles for `outside`, `wall`, `ground` with each combination of `goal` and `marked`, and `drawBox` with both `onGoal` values, they should pass unchanged. If no such tests exist, a pixel-level snapshot of those tiles would guard against accidental edits in a change like this.